When an FCS file holds fewer complete events than its $TOT keyword announces, the reader quietly trims the count and says nothing. I want the user told the file is cut short, with how many events it announces and how many are read. Today a damaged file looks like a normal one.

At present, when ReadEvents reads fewer events than t.tot, it only calls SetEventCount with the number read, and no notice is raised. The Qt test for a window after an error expects no notices in two cases. One is "DATA start beyond the file", where DATA begins past the end and zero events are read. The other is "cut inside the DATA", where 1000 full events out of 2000 survive. Both are really truncations the user should hear about. I am raising the notice through Parent->Notice at the point where the short read is found, so every caller that collects notices sees it without extra work. I only raise it when valueUnits > 0, because variable-length ASCII values that are not decoded take no bytes and are not truly missing.

Once SetEventCount runs, the $TOT keyword holds the events read, so I keep the announced count in announcedEvents, taken from Text->tot. The info JSON shows it as tot_announced, and the info command echoes its notices on standard error. The expected notice lists in this Qt test, empty today, gain the new wording, which has a %1 placeholder for the file name. The tests should pin the exact text, announced 2000 with held 0 in one case and 1000 in the other, and they should check that undamaged files raise no notice and have announcedEvents equal to the event count.